The live WMI provider test builds its clock with a `ZoneClock` helper from the WMI test support header. That helper is going away: the WMI date tests now keep their own zone clock, and the manual clock is moving into its own support header. The recorded-tree test has to keep checking exact rows, including the timestamp counted from 1601, without depending on that shared helper.

Right now the RecordedTreeGivesExactRows test makes `ZoneClock clock(60)`, passes it to `Live`, and builds the expected Timestamp_Sys100NS by reading the clock's `t` field directly. `ZoneClock` is no longer shared. The WMI date test now defines its own small subclass of `tw::testing::ManualClock`, so this file loses its `using` for it. The plain replacement is a `tw::testing::ManualClock`, and I fix it at 1349447400 (2012-10-05 14:30 UTC, the same instant the date tests use) with `utcOffset` set to 3600. That gives the same one-hour-east zone that `ZoneClock(60)` stood for. I don't need EU daylight time here, since the test checks the raw timestamp, the row count and values from the recorded /proc stat. I also want to read the time through `now()` rather than the field, which matches the new `set()` style and keeps working if the clock's storage changes.

The clock's header now comes in through the fake platform header. The date conversions come from `platform/wmi_datetime.h`, which I include directly because the helper header that used to pull them in probably no longer does. I still need to check that nothing else in this file uses `ZoneClock`. The expected timestamp stays `now() * 10000000 + 116444736000000000`, and four process rows are still expected.